The script commands give too little to act on when something goes wrong. With no data folder or no database, `cards` prints nothing and every card is reported as unknown, with no hint of where the program looked. Write failures say only "cannot write to standard output" or "cannot create/write FILE", without the reason, such as a full disk or a closed pipe. `--output` cannot name a FIFO or device, and `--output -` does not mean standard output. Very long arguments are echoed back in full. Each failure should name its place and cause, and exit with status 1.

Today `runScriptCommand` opens a `StoredHistoryReader` on `databasePath()` and carries on regardless. When the data folder or the database is missing, the old test's own comment describes the result: no cards, and every card unknown. A user whose folder is unreadable, or whose database path is a directory, sees the same thing and cannot tell these cases apart. I want a check before any command runs. It should touch nothing and create nothing, and it should say which of these holds: the system names no data folder, the folder is absent, it is not a folder, it cannot be read (`access` with `R_OK | X_OK`, giving the `strerror` text), the database path is a folder, or there is no database. Each gives status 1, and each but the first names the path. Because the check comes before the `Note` branch, `note` gets it too. When the database opens but holds no cards, `cards` still succeeds, but I also write a line to standard error naming the file. The message of a `DatabaseError` is now prefixed with the database path, and the unknown-card message names the database as well.

Standard output is a `QFile` opened on the stdio `stdout`. Writes go into a buffer, so a full disk or a closed pipe only shows up at the final `flush()`, and all that survives is the failed status, with no message at all. I considered keeping the `QFile` and adding text to that flush check. But by then `errno` no longer matches the failed write, and the write error has to reach `deliver` through `errorString()`. So I am replacing both streams with a small unbuffered `QIODevice` over the descriptor. Each write goes out in full through `writeAllToDescriptor`, or fails at once with its errno turned into a reason. The outer `runScriptCommand` then no longer needs a flush step.

File output used `writeExportFile` from the list export code. That uses a `QSaveFile`, which cannot write a FIFO or a device in place, and it reduces failures to `CannotCreate` or `WriteFailed`. I am moving this to the checked writer in namedata, which fills a `WriteFailure` with the fault and the path. A regular file is still written whole or not at all, while a FIFO or a device is written in place. `writeExportFile`, its read-only check and its tests leave the list export code. Any other caller, probably the window's save action, still needs a look so that it moves to the new writer. The help text changes to describe `-` and the FIFO behaviour.

Arguments are echoed into messages in several places: unknown command, parser errors, stray positional arguments, the IDm, dates, the format, and now the output path. I am adding `shownArgument`. An argument of up to 80 characters is shown as it is. A longer one is cut to its first 60 characters, followed by the full length. The 20-character gap keeps an argument just over 60 characters from being cut by only a few letters.

There are edge cases. An empty `--output` is still refused as before. Exact `-` means standard output, while a name like `./-` is still a file. The folder's name is shown cleaned and with native separators, but the database path is shown as built. When the writer fails, `errorString` must already be set, so `deliver` reads `out.errorString()` only after a short write.

The tests should cover each missing-data case with its message and status 1, and confirm that nothing is created. A full disk, simulated with a file-size limit or a small filesystem, must fail and leave the existing file untouched. They should cover writing to `-`, to a FIFO and to a device, and check that a long argument appears cut with its length.